The watch windows always link the trend window's Qt Charts code into the program, so that memory is paid even by users who never open a chart. The chart should instead be loaded only the first time the trend window is opened. If it cannot be loaded, the user should get an error box saying why, and polling and the log should carry on as usual.

Right now WatchWindows holds a std::unique_ptr<TrendWindowView> and builds the concrete view in trend_view() on first use. It wires the view's logRequested signal to ShowLog and returns a reference. The build is already lazy, but naming TrendWindowView directly ties the program to Qt Charts at link time. To load the chart from a library, WatchWindows must see only an abstract TrendWindow (a widget, Refresh, OnLogRequested). It should take the window through a TrendWindowMaker passed in by whoever builds it. The program passes a maker that loads the library. The tests and the screenshot pass one that constructs TrendWindowView directly. I pass a maker rather than loading the library inside WatchWindows so that the existing tests keep running with no library present. A maker can also fail, so trend_view() now returns a pointer. On failure it shows the maker's error through app_.seams.dialogs.ErrorBox and returns null. ShowTrend raises the window only when it is non-null.

The sampler already calls Refresh only when trend_view_ is set, so polling survives a missing window. The callers that used the concrete view need a dynamic_cast. A test should cover two folders, one beside the program and one that does not exist. It should pin the error text prefix and the path, and check that a later poll still grows the model.